Callers of the direction-repair routine have no way to tell whether a chain had contradictions and produced a report. They can only guess by inspecting the sink afterwards. Graph building wants to know directly, per chain, whether a diagnostic report was written, for example to count or act on failing chains.

Today repair_directions resizes `directions` to the chain's length and fills in each call's repaired direction. It collects failing indices in `failed`, and only when that list is non-empty does it call `report` to write to `out`. The function returns void, so that fact stays hidden inside it. A caller processing many chains into one sink cannot cheaply tell which chain produced a report. Comparing sink state before and after would be fragile. Recomputing the contradictions would duplicate the work.

The simplest fix is to return a bool: false when `failed` is empty, true after `report` has written. Nothing else in the function changes: directions are still filled for every call, and the report text is the same. The header comment has to say what the return value means. Callers that ignore it still compile, and graph-building call sites probably want to use it, which still needs checking. A test should check that a contradiction-free chain returns false and writes nothing, and that a chain with a failing index returns true and writes exactly the same report as before.